When the desktop app is given an input script or a motion replay file and the path names a folder, it probably runs as if the file were empty instead of refusing it. A read that fails partway is probably missed the same way. Both should fail with the usual "cannot read" message. Scripts and replays should also keep working when they come through a pipe or /dev/fd path. The headless runner already reads its scenario this way, and all of them should treat these cases alike.

Right now `loadScript` and the replay branch of `chooseMotion` open the path with a `std::ifstream`, pour `in.rdbuf()` into a stringstream, and then test `!in`. That test is weak. On Linux opening a folder read-only probably succeeds, and the later read fails. Copying through `rdbuf()` records a failure on the output stringstream, not on `in`. So `in` probably still looks good, and an empty script or replay goes on to `parseInputScript` or `ReplayMotionSource`. An I/O error in the middle of the file is probably hidden the same way.

The posix I/O layer already has `openFd` and `readFd`, and the headless runner's `readScenarioText` joins the two by hand. I'll add one helper, `readToEnd(path)`, that opens the path plainly read-only and reads to the end, returning errno's text on failure. Then the runner and both desktop call sites can use it. The runner keeps reading "-" as standard input, and it no longer needs `<fcntl.h>`. I won't reuse `readWholeFile`. It opens with `O_NONBLOCK` and takes a `FileCheck`, so it is probably meant for regular files that get checked. A pipe, or a terminal that has to wait for a writer, doesn't fit it.

In the desktop code the bytes become a `std::string` before parsing. The messages stay "vitrane: cannot read %s" as they are, and the key-name check after parsing stays the same. A test should write text into a pipe, close the writing end, and read it back through `/dev/fd/N` byte for byte. It should also check that reading a temp folder fails with exactly "Is a directory".